When the decoder starts afresh because short frames have become too expensive, the fresh decoder can count itself as already over budget. The frames it decodes before the seam to rebuild state may have decoded short too, so a restart becomes due again at once. After a restart, the new decoder should only be charged for the frames it decodes after the seam.

Today `Restart` opens a fresh stream at the first priming frame. It parses and decodes each frame up to the seam and records `framesRead` from the frame number libmpg123 reports. For every priming frame whose audio `MayHaveDecodedShort`, it also adds `framesRead` to a local `shortCost`, and that sum becomes `m_shortCost`. That made sense as a mirror of libmpg123's own loop over frames read. But restarts are now also triggered when the counted short-frame cost passes a bound per frame read. Priming runs over damaged stretches are exactly where frames decode short. So a fresh decoder could begin with a cost already past the bound, restart again immediately, and keep doing so.

I will set `m_shortCost` to 0 after a restart and drop the accumulation. I still keep `m_framesRead` as the fresh decoder's real count, so the per-frame ratio has the right denominator. The priming frames' cost belongs to the restart that paid it, and I will say so in a comment. I still need to check whether `MayHaveDecodedShort` is used elsewhere once this use is gone. The test helper `ExpectRestartsDecodeAsOneDecoder` should take a short-frame cost. The random-damage test should then run cost-driven restarts (16 to 64) alongside the fixed-interval ones. It should pin down that the output matches one decoder within 1, frame for frame, with the same length.